The test for the alias file's permissions says more than it needs to. It repeats the owner-only mode check three times, adds a second alias and checks the file's contents. All of this hides the two promises that matter. The file is owner-readable from its first write, and a copy left readable to others is put back to owner-only at the next save. The test should state just those two, briefly.

Right now `passwordsReadByTheOwnerOnly` uses a small `mode` lambda around `::stat` that masks with 07777. It checks 0600 after `openOrCreateDefault` and again after saving a modified alias. Then it chmods the file to 0644, adds an "Other" alias, saves, checks 0600 once more and looks for "PASSWORD=x" in the bytes. The middle check adds nothing, because the first save already keeps 0600. The content check is about saving, not permissions, and probably belongs to the tests of saving. Together they make the test read as if it covered more than one claim.

I will encode the path once and stat it inline, comparing only the rwx bits (0777), which are what the claim is about. I will also loosen the file to 0644 before the single `modifyAlias`/`save`. That one save then does two things: it writes a password into a file that others could read, and it must leave the file at 0600. So the mending case is covered without a second alias or a second save. The first check, right after creation, still pins down "from its first write on".

Passing `QString::fromLocal8Bit(file)` back to the store round-trips the encoded path. That should be fine for the test's temporary directory, which is probably plain ASCII. The comment above the test should shrink to match.